The window rendering tests are out of step with the project's current formatting style. Two call sites use a layout the formatter no longer produces: the renderEverySize calls in the conversion-window and manual-rates tests. The shared enum of window kinds also puts its opening brace on the same line, where the style wants it on its own line. Running the formatter over these files should produce no changes, so that formatting checks pass and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

Right now, ConversionWindowWithItsLongestUnitNames and ManualRatesWindow break renderEverySize right after the opening parenthesis. The arguments sit on continuation lines indented one level. The current formatter configuration wants something else. In the conversion test, the name, the opening(...) call and the lambda should follow on from the open parenthesis, aligned under the first argument. In the manual-rates test, the call fits on the first line with the lambda body wrapped beneath. Nothing in these tests is wrong in behaviour. The same lambdas still pick row 0 in the from list, the last row in the to list, and type "1234.5" into the input, or set index 0 on the currency combo.

I will let the formatter produce this layout and not edit it by hand. Hand-tuning another arrangement would only be undone on the next run. The enum WindowKind declaration in the test support header gets the same treatment: its brace moves to its own line, which probably matches a brace-wrapping setting for enums. Other files touched by the same configuration may need reformatting too. I still need to sweep the test tree to find them.

This is whitespace only, so no new test is needed. What I need to confirm is that the test suite builds and the same rendered output names come out, convert_<code> and manualrates. I also need to confirm that a second formatter pass leaves the files unchanged.